When the password dialog runs in code page 932, a double-byte character typed into a full or nearly full password field can leave the field holding only half of that character. When this happens the New and Confirm fields can no longer be made to agree, and the user cannot finish the dialog with OK.

A double-byte character that does not fit whole should be refused whole. Where the dialog shortens a field, it should drop the whole character, not split it. The user should then be able to complete matching passwords and finish normally.

In a DBCS code page like 932, a lead byte followed by a trail byte such as 0x95 0x5C has to stay together. Today, when the password field has one byte of room left, typing such a character probably puts the lead byte in alone. Separately, when the dialog rewrites an over-long field down to its limit, it probably cuts at a raw byte count and can land between lead and trail. Either way a stray lead byte is left in the buffer. It shows up as a mask star, and one field may then hold bytes the other cannot reproduce. The confirmation check then never passes.

The fix belongs wherever input is accepted and wherever the dialog truncates. Accepting input should refuse a lead byte when its trail will not fit. Truncating should step back to a character boundary. Whether the limit is fifteen bytes with a character cut to fourteen depends on the field's length constant, which I still need to check. I prefer checking the boundary with the code page's lead-byte test over special-casing 0x5C, because the rule covers every trail byte.

The test types fifteen ASCII letters plus a double-byte character into the first field and expects exactly fifteen stars. In the second field it types fourteen letters plus the character, which makes sixteen bytes, and expects fourteen stars, not fifteen. The rewrite leaves the caret at the start of the field, so the test presses End before adding "o". With fifteen stars in both fields, Enter should exit 0, leave the terminal sane, and allow login with the fifteen-letter password.